When a dataset is reset but keeps the same fields, as when a detail list follows its master, on a refresh, or when rows are deleted together, the grid currently resets fully. The views then lay out every column and title again, which is slow and visibly disruptive. Only the rows should be replaced. Edits should also be refused while the dataset's controls are disabled.

At present `datasetReset` always calls `resetFromDataset`. That runs `beginResetModel`/`endResetModel`, so the views rebuild their columns and headers even when only the rows changed. To tell the two cases apart, the model keeps `fields_`, a copy of the field names. It compares these as string lists in `resyncIfNeeded` and in `rowInserted`, which is costly on every notification. A list of names also says nothing about types or other field changes that keep the names.

I plan to replace `fields_` with an int key. It is taken from the dataset's `fieldsVersion()` and is -1 while the dataset is closed or missing. When the key is valid and unchanged, `datasetReset` calls a new `replaceRows` instead. That function removes every old row and then inserts the new ones, all inside `changingRows_`, and then restores the indicator row. Comparing against -1 means the full path still runs when the dataset is opened or closed. `currentRowChanged` is emitted on both paths. `setData` also has to refuse edits while `controlsDisabled()` is set, because the rows shown may be stale.

Tests should cover the following:
- A same-fields reset emits remove/insert signals, not a model reset.
- Changed fields still trigger a full reset.
- Empty row counts on either side of the reset work.
- Edits are rejected while controls are disabled.